The soil-analysis line in the field card header misrepresents the data. When a field has no analysis, it shows zeros everywhere ("ph-Wert : 0.0", "P₂O₅: 0 mg", and so on), which reads as if a measurement found nothing. Measured trace elements get rounded away, so 0.4 ppm boron prints as 0 and 12.25 ppm manganese as 12. Unmeasured values should show blank, with no unit. Measured values should keep their real decimals, up to two places, without padding zeros. The header is what users read to judge fertiliser needs, so it has to tell "not measured" apart from "low".

Right now headerLine2 builds the soil line with fixed printf-style formats. pH and sulphur use "%.1f". P₂O₅, K₂O, MgO, B, Mn and Cu use "%.0f". CaO-Empf goes through QString::number. Every unit is appended unconditionally. A field with no analysis therefore prints "0.0" and "0 mg" throughout. Boron, manganese and copper are in ppm, where fractions matter, so "%.0f" turns 0.4 into 0 and loses real data.

The cause is that zero plays two roles. The stored data has no separate "not measured" flag, so 0 is in practice the absent marker, and the display has to treat it that way. I want one formatter that returns an empty string for 0 and otherwise prints up to two decimals with trailing zeros (and a dangling point) trimmed. That gives 6 instead of 6.00 and 12.25 unchanged. I'll make it a free function, soilValueText, declared in the header so tests can check it directly. Inside headerLine2, a small lambda adds the unit only when the text is non-empty. One alternative is a per-field precision table, but that repeats the rounding mistake for any field whose precision I guess wrong. Another is QString::number with the 'g' format, but that can drift into scientific notation or too many digits. Trimmed "%.2f" is predictable.

Edge cases. Non-finite input (NaN, inf) should also return blank rather than printing garbage. A tiny negative value rounds to "-0.00", which trims to "-0", so I map that back to "0". Values like 2.999 round up to "3", which is fine at two decimals. Negative numbers like -1.5 keep their sign. The class suffix from cls is left as it is; whether it should be dropped for blank values probably needs a separate look at what Klasse returns for 0. The three trace elements share one trailing " ppm". I'll print it only when at least one of B, Mn or Cu is non-zero, so an empty row ends cleanly.

No callers need to change except the header declaration. The test file needs to include the soil-analysis header so it can fill in a TBodenanalyseDaten and write it to a field.

The test should cover both states. A fresh field's header must contain neither "0.0" nor ": 0", and should show "ph-Wert :    CaO-Empf: " with nothing between. A field with pH 6.4, P₂O₅ 18, S 2.5, B 0.4, Mn 12.25 and Cu 1 must show each value with its unit, for example "B: 0.4", "Mn: 12.25" and "Cu: 1 ppm". A small table should then pin soilValueText itself: 0, 0.4, 6.0, 12.25, 2.999 and -1.5.